The MainWindow test that clicks each page's Load and Save buttons against the simulated panel only checks that the transfer finishes and that no message pops up. A page whose load brought nothing into the document, or whose save sent nothing to the panel, would still pass. I want the test, for every page (loop summary, both loops, zones, groups, sets, site, cause-and-effect, network), to prove that data actually moves. After a load, the document should hold a value newly set in the panel. After a save, the panel should hold a value newly set in the document.

Right now the test goes through a fixed list of page indices. For each one it sets the active page, clicks Load, waits, clicks Save, waits, and expects no dialog messages. WaitForTransfer returning true only says the exchange ended. It says nothing about which section was exchanged or whether any value landed. So the test would pass even with a page wired to the wrong section, or with a load that parses the reply and then drops it.

What each page needs is a value that belongs to its own section. The test has to make panel and document differ in that value, load, and then check they agree. Then it has to make them differ the other way, save, and check again. I'll turn the page list into a table of records. Each record holds a page, a "mark" that writes the n-th variant of a value into a site, and a "read" that turns that value into a string. Reading both sides through the same function makes the comparison direct, and ASSERT_NE before each click proves the step is not passing by accident. The panel's site comes from Form->BuiltInPanel().Panel().Site(). Site() stays the document.

The values should fall inside what each page transfers. For a loop, I set a device type, apply SetDefaults, and then set a zone of 10 + n. The summary page shows loop 1, so it uses loop 1 slot 3, with loop 1 slot 4 and loop 2 slot 5 for the loop pages. I pick distinct slots so one page's mark can't be satisfied by an earlier page's transfer. The other sections are a zone name plus sounder delay, a group setting toggling between alert and evac, a zone-set entry toggling between pulsed and delayed, the quiescent string, a C&E time event, and a repeater name. Variant 1 and variant 2 have to differ from each other and from the defaults. The initial ASSERT_NE catches the case where they don't.

One subtlety is the save. Some pages send from their widgets rather than straight from the model; the quiescent string goes out from its field. Marking the document and then clicking Save would send the stale field text. So after marking the document I call Form->RefreshAllPages(), which probably pushes the model into the page, so the save sends the new value. That is also why the save's expectation is panel equals document, not a fixed string.

The loop fixes a known order of sections, and later sections use different zones (5, 7, 8) and slots, so earlier transfers should not disturb later checks. Every failure message gets the page index, so a failure names the page. The message check and the final check that no questions were asked stay as they are.

What the test then pins down is that each page's Load copies its own section from panel to document and each page's Save copies it back. A regression that empties one page's transfer now fails loudly instead of quietly.